Data memory accesses in the periphery address window (around 0xC0000000) don't reach the attached periphery/UART today. Writes and reads there should go to the periphery registers, not to the memory image. Unmapped periphery addresses should read as all ones. A misaligned-looking periphery access must not be flagged as a misalignment. This matters because the UART and similar devices must work from simulated code.

Right now the data memory treats addresses like 0xC000010C as ordinary memory. Accesses to them probably touch the image, or fail to reach any device. I want DataMemory to hold a Periphery pointer. Any access in the periphery window should be sent to that object through its register interface, and should set PeripheryAccessed so callers can tell a device was hit. For byte reads I take the low bits of the 32-bit register value. For a 64-bit read of an address that nothing decodes, the result is all ones. Routing happens inside the existing Write_l and ReadMem_b, _l and _q paths, so every caller gets it without new entry points. The routing check has to run before the misalignment check, so AddressMisaligned stays false for these accesses.

The test should pin down several things. A write to the spare register at offset 12 of the first window reads back whole. A byte read gives 0x78. An unmapped quad read gives all ones. The image's Count stays unchanged, which shows no page was allocated. The test calls KillThread at the end so the periphery thread doesn't leak.